The paper list for a registered printer comes back in the order the PPD declares its page sizes. The system's registry lists a key's values by name, so we disagree with what the system reads. Both enumerating the "Papers" values and a printer's Papers() should follow the registry's by-name order, so that programs see the same list either way.

Today, reading the "Papers" key gives values in insertion order. For the KVXCL24 example that is PPD order: A4, then Letter at 4, B5 at 3, Oficio at 8, Com10 at 10 and Monarch at 13. Printer::Papers() probably builds its list from that enumeration, so it shows the same order; a printer registered as Letter, A4, A5 comes back as Letter, A4, A5. The real registry sorts a key's values by name, so anything that leans on the insertion order describes something the system never does. I want to sort inside the registry's value enumeration. Reordering inside Printer would leave raw enumeration still wrong. Writing values sorted at registration would only hide the difference for this one key. I still need to check how the system compares names (probably case-insensitively) and follow that, because mixed-case keywords would expose a plain byte compare.

The tests change with this. In the AddRegistersWhatTheSystemReads check, the indices become A4 0, B5 3, Com10 5, Letter 10, Monarch 11, Oficio 12. I also add Postcard at 13 (id 511, 998 by 1482) to pin the tail of the sorted list. The printer test is renamed to say "registry order" and now expects A4, A5, Letter, with A4's id 9 and its 2100 by 2970 size checked at index 0. In the odd-values test, B5 moves from index 3 to 2.